When a test's shared helpers (expect_success, expect_failure, bootctl_list, status_of, mode_of) hit a failing check, gtest reports the helper's own file and line. It does not report the test line that called it. Failures should point back to the calling test line, so a failing assertion is found without guesswork.

Today expect_success and expect_failure run EXPECT_EQ on the exit code, out and err directly. MachineTest::bootctl_list does the same with its exit-code check. status_of calls ADD_FAILURE when lstat fails. Every failure is therefore stamped with the helper's location. Many tests share these helpers, so the report says little about which call went wrong. I could wrap each call site in SCOPED_TRACE, but that means touching every test and is easy to forget. Instead, each helper takes a std::source_location parameter whose default is std::source_location::current() in the header. That default captures the caller's position without any change at the call sites.

In the EXPECT-based helpers I add a ::testing::ScopedTrace built from where.file_name() and where.line(). The existing messages stay, and the caller's line appears as trace context. For status_of, which makes a single direct failure, ADD_FAILURE_AT at the caller's location is more precise. mode_of must pass its own `where` on to status_of, or the default would record mode_of's line instead. The headers need <source_location>. The declarations of expect_success and expect_failure probably need the same default and still need a look. To test this, I deliberately break a call and confirm the report names the test line.